The encoder's tests for layered LAZ chunks (point format 7, compressor versions 3 and 4) depend on a corpus of files and skip when it is absent. Even with the corpus, they probably never reach the coder's rarer paths: GPS times that jump far and later return to an earlier run, or scanner channels, return counts and colours that keep changing. A fault in those paths could go unnoticed. I want a self-contained, deterministic test that compresses such records and checks that decoding returns every byte, both for all layers together and for the GPS-time layer requested alone.

As far as the first encoder test shows, chunks are only checked against corpus files, and that test calls GTEST_SKIP when nothing is found under STRATUMIX_CORPUS. The layered coder for point format 7 holds separate contexts per scanner channel and several GPS-time sequences, and it has distinct branches for a time that repeats, steps by a small amount, steps by a large amount, or switches back to an earlier sequence. Real survey files mostly advance time smoothly on a single channel. Even when the corpus is present, the unusual branches probably go untested, and without it nothing in this area runs at all.

So I will generate the records in the test itself. A small 64-bit LCG seeded with a constant, taking the high bits, gives a reproducible stream without depending on the standard library's distributions. Each record is 36 bytes. That is format 6's 30 bytes plus six for RGB. I fill the fields by little-endian offset: three coordinates below 5000, intensity, a return byte with a return number between 1 and a count from 1 to 5, the flags-and-channel byte (mostly 0x10, sometimes random), classification, user data, scan angle, point source ID, the GPS time as raw double bits at offset 22, and the colour at offset 30 (mostly a fixed value, sometimes random). Copying the double's bits with memcpy requires <cstring>.

For GPS time I keep two running lines, starting at 245379.25 and 331000.5, and switch between them about once every 200 points. Each point adds a step chosen from zero, a few microseconds forward or back, half a second, or 1000 seconds. The larger steps shift the 64-bit pattern of the double well beyond a 32-bit difference, which should push the coder into its large-jump and new-sequence handling. Switching back to the other line should exercise the search for an earlier sequence. This is simpler than trying to locate corpus files with these properties, and it always runs.

The test loops over versions 3 and 4 using a ChunkFormat of {7, 36, version}. It builds the Laszip description with laszip_vlr_for and passes it through the existing read_vlr helper, so the decoder reads exactly what a file would carry. It then compresses 5000 points into one chunk with compress_chunk. With kAllLayers, every 36-byte record must match the input, and a failure message names the version and point index so a mismatch can be located.

Selective decoding needs a check of its own. Decoding only the kGpsTime layer must still produce the same eight time bytes for every point. If the layer reader skipped or misread other layers' bytes, or lost the sequence state when the other fields are not decoded, this comparison would fail while the full decode passes. I compare only offset 22 for eight bytes, because the other fields are not required to be filled when they are not requested.

There are a few edge cases. The return number must never exceed the number of returns, otherwise the record is not meaningful for the coder, so it is drawn from 1 up to the count. The random flag byte also varies the channel bits together with the classification flags. A chunk of 5000 points is long enough for the 1-in-200 line switches and the 1-in-16 channel changes to happen many times. No other file should need to change for this test.